The benchmarks time JSON parsing and evidence loading only as separate steps, but eval does both in one pass. We need a benchmark for that combined path, at small and large evidence sizes, so it can be compared with the two separate benchmarks and regressions show up.

The benchmark file has BM_JsonParse and BM_LoadEvidence, each measuring one stage. Eval, though, parses and loads evidence in a single pass through runtime_input::parse_and_load_evidence. Adding the two separate numbers does not give the cost of that real path. It may differ because of allocation, intermediate structures, or work the fused path skips. So I want a dedicated case that runs against the same schema and text the others use. That means compiling make_template(1) and building make_evidence(state.range(0)) outside the timed loop.

I pass the text with JsonText::borrowed so that copying the input is not timed. I wrap the result in DoNotOptimize so the call cannot be elided, and I report SetBytesProcessed so throughput lines up with the parse benchmark. I use Arg(100) and Arg(100000), the same sizes as BM_LoadEvidence, so the three rows compare directly. I also need to add the parse_load.h include. Nothing else in this file has to change.